The drawing mode of a stamp tool is passed around as a bare small number (0 to 6), with each number's meaning buried in a switch. That includes interior square, restoring the board square, left line, top line, outside left, outside up, and fill. Tests, the palette tables and this reference model all repeat these magic numbers, so mixing them up goes unnoticed. Each mode should be named and carry a distinct type, so the code says what it means and the compiler catches mistakes.

Right now the reference Model in this test takes a quint8 mode in click() and switches on literals 0 through 6. Case 1 restores the board square via board::squareLetter/squareBitmap, and case 6 flood-fills from a pixel of index 255. The rest stamp at offsets around the 32-pixel grid snap. The random driver picks tool.mode as quint8(random.bounded(7)). Since the real ToolState's mode is becoming a board::Mode enum, this model has to speak the same type. Otherwise it drifts from the code it checks and the assignment to tool.mode stops compiling. I map each literal onto its named enumerator: Interior, Restore, LeftLine, TopLine, OutLeft, OutUp, Fill. The stamping offsets and bounds checks stay exactly as they are, so behaviour is unchanged.

I could keep an int here and cast at the boundary, but that keeps the magic numbers alive in the one place meant to describe behaviour independently. The random choice still draws from bounded(7) and converts with board::Mode(...). That relies on the enumerators being 0 to 6 in this order, which I still need to confirm in the enum's definition. If the order differs, the random test silently covers different cases. A check worth keeping is that every one of the seven modes is actually produced by the random loop. The existing per-mode offset test, now keyed by Mode, pins each offset.